The main window builds its own media player and radio session from raw media services inside its constructor. The radio should instead be built before the window and handed to it, so the player and session exist independently of the window. That way startup and tests can compose them separately.

Today the FrmFM constructor takes MediaServices and passes them to PlayerParts. PlayerParts creates the MpvPlayer directly as a child of PicHolder and builds the RadioSession with both its services and its window adapters in one step. The window therefore owns the player's creation, and a failure to create the player surfaces from the window constructor. That is also where the "media player" startup trace mark sits.

I want the radio composed first, in Main and in the test helper, then moved into the window. The FrmFM constructor takes a Radio in place of MediaServices and hands it to PlayerParts. PlayerParts places the player under PicHolder and binds the session to the window afterwards, so the window no longer creates the player. The "media player" trace mark moves to Main, right after the radio is composed. The player is created without a parent, so ownership must pass cleanly: the unique_ptr is released only when the control is reparented to the holder. Tests should confirm the window still places WM at the top-left with the holder's width. They should also confirm that the cannot-create-player error now comes from composing the radio, before any window exists.